Every place that puts a symbol-table record or a read-in object into the database repeats the same two steps: add the object, then mark it closed. This happens in newLayer, registerApplication, the DXF reader, and when an INSERT's block reference is resolved. The reader has a private helper for it and the others do it by hand. Each new caller can forget the second step and leave an object looking open. I want one shared way to add an object that nobody holds open, used everywhere.

Right now `DatabaseImpl::addObject` stores the object and hands back an id, but it leaves the object marked open. Callers that create records on the side have to call `DbAccess::setOpenState(obj, 0, false)` themselves. `newLayer` and `AcDbDatabase::registerApplication` do this after `attachRecord`. `AcDbBlockReference::resolveDxfReferences` does the same. `DxfReader` wraps the pair in a private `add` helper. The step is identical in all of them, but only the reader has it factored out. I'll put it on `DatabaseImpl` as `addClosedObject`, using the same signature and default handle as `addObject`. Then I'll drop the reader's helper and move every call site over to the new method. Changing `addObject` itself is the wrong move. Other callers probably add objects that the caller keeps open, so those need the current behaviour, and I should check them before assuming otherwise.

The order changes slightly. The open state is now cleared before `attachRecord` rather than after it. I need to confirm that `attachRecord` on a table doesn't depend on the record being open. `newLayer` also copies the 390 extras into `rec` before the object is added, and that stays as it is. A test should show that a layer made by `newLayer`, an app added by `registerApplication`, and records read from a DXF file can all be opened for read and write right away without an already-open error.